Code that ports Cocoa calls, such as an installer, has no way to delete a file or a whole folder the way NSFileManager's removeFileAtPath:handler: does. It also cannot get the default file manager as an object. Both are needed, and tests must be able to simulate the machine failing to provide a manager.

Today this header only answers questions about the disk: whether a path exists, and a file's contents up to a byte limit. Nothing removes anything, and code written against NSFileManager has no object to hold. I will declare a free removeFileAtPath next to the existing helpers. It takes a system path, maps it through hostPath and calls std::filesystem::remove_all with an error_code, so a folder goes with everything in it. A symlink is removed itself, never followed. An empty path returns false rather than reaching remove_all. Any error counts as failure, meaning something stays. A path that is already missing probably reports success.

The NSFileManager class stays a thin wrapper that forwards to the free functions. Its defaultManager returns a static instance, or null when MachineLink takes the "NSFileManager" failure, so callers must handle null. Tests should pin down several cases: removing a nested folder, removing a link while its target stays, the empty path returning false, and the injected failure returning null.